Two failures on Linux need fixing. First, if a copy starts while the first lock place under the home folder is unusable (say ~/.cache is missing or has bad permissions), it locks in a later place. Once ~/.cache is mended, a second start locks there and runs alongside the first. When no place can be used at all, the error names a lock file that was never the problem, so it does not tell the user what to fix. Second, loading a plug-in library that was cut short, such as a copy made on a full disk, kills the process with SIGBUS. It should be refused with a reason.

Today, unless QMX_LOCK_DIR is set, `NamedMutex::Create` takes the first usable place from `MakeUserLockFolder`. It opens the lock file there and takes the lock. The result depends on what the folders look like at that moment. A copy that started while the first place was unusable holds its lock in a later place. A later start, after ~/.cache is made or mended, picks the first place, finds it free and runs as well. So the single-instance promise depends on the state of the folders, not on who is running.

The simplest fix I see is, after taking our own lock, to check the same lock name in every other place `UserLockPlaces()` returns. If one is held, I release ours and report that another instance exists by returning 0. The check opens without creating anything, refuses symlinks and non-blocking-opens the file. It only counts regular files owned by our euid. It asks for a shared non-blocking flock and treats an EWOULDBLOCK failure as held, then closes the descriptor to drop the shared lock. I skip our own `path_` and skip the whole scan when QMX_LOCK_DIR names a folder. The other way would be to lock in every place, but that would create files in folders we just decided not to use.

One edge needs to be stated in the header: two starts at the same moment that see the places differently may both give way, and I accept that. The brief shared probe can also make a racing start's exclusive lock fail. That errs toward not running, never toward two copies. I probably want the header comment to explain the later-place lookup.

For the error text, I add `noPlace_`, set when the place error is non-zero and something was passed over. This means no place could be taken at all. The app can then report the first place's path and reason from `passedOver()`/`passedOverReason()` and suggest making its parent a 0700 folder, instead of naming a lock path that was never created.

For libraries: dlopen maps each segment by its program header, and touching a page past the end of a truncated file raises SIGBUS. So before `dlopen` I read the file myself. I open it with O_NONBLOCK so a FIFO cannot hang us, and reject anything that is not a regular file. If the magic and byte order match this machine, I check per class, 32 or 64 bit. The header must fit in the file. `e_phentsize` must equal the Phdr size when there are program headers, and the program header table must fit. Every segment with a non-zero `p_filesz` must end inside the file. If `e_shoff` and `e_shnum` are set, the section entry size must match and the section table must fit. The bounds check is written as offset > size or length > size − offset so it cannot overflow. Anything that cannot be opened, is not ELF or has the wrong byte order, I leave to dlopen so its own message stands. `Module::Load` stores the reason in `error_` and sets `damaged_`, exposed as `Damaged()`, so callers can tell a damaged file apart from other load failures.

Tests should cover these cases:
- A real library truncated mid-segment makes `Load` return false with `Damaged()` set and a message saying where it ends, without crashing.
- A file shorter than the ELF header is refused.
- A FIFO is refused as not a regular file.
- Non-ELF text passes the check and gets dlopen's error.
- An intact library still loads.

For the lock:
- Holding the lock in a later place makes a second `Create` using the first place return 0.
- Setting QMX_LOCK_DIR bypasses the scan.
- With no usable place, `noPlace()` is true.